Number fields are slow to lay out. Every layout query of a field formats its number into text again and measures that text with the font again, even when neither the number, its format settings nor the font has changed. Layout asks the same fields many times, so this repeated work adds up on screens with many number fields. A field should reuse its last text and measured size while nothing they depend on has changed. It must still show a new value, whether it arrives through a pointer, a named variable or the field's own settings, and follow a font reloaded under the same name.

Today `ZUIVar::getDoubleStr` redoes everything on each call. It reads `stdNotationPowLimit`, `formatShortest`, `significantDigits` and `formatString`, and for the int case it re-reads the number from `valPtr`, from a named variable, or from "val". It then runs snprintf into a local buffer and copies the result into one static string that all fields share. `layoutQueryNonContainer` calls it and then `printSize` on the result, so each layout ask costs a format and a text measurement. The cause is that nothing remembers what the text was built from, so nothing can tell when it is still current.

I'll give each field its own record of the last text and of its inputs: type, value, limit, shortest, digits, format, `valPtr`, whether it names a "zvar", and the table's `changes` counter. Keying on `changes` is cheaper and more reliable than comparing each key separately. When the table is unchanged and no named variable is involved, only the number behind `valPtr` can have moved. So the fast path reads that pointer by type and compares the result to the stored value. This probably mirrors how `getDouble` prefers `valPtr`, which is worth a check. A field with a "zvar" always goes down the full path, because `namedVar` can change without the table changing. If the table changed but the computed inputs are identical, I return the old text. I also clear `sized`, because a font chosen in the table may now be different.

I compare the value by its bits rather than with ==. This keeps 0 and -0 apart, since they format differently, and it lets a NaN match itself, which == never would. String fields (type 4) are not cached and keep using the static buffer. Types outside 1 to 3 return "" and invalidate the record. Inside the switch, type 1 can now format `(int)c.value`, since `getDouble` read the int exactly. Type 3 becomes the default branch, because the range check already excludes everything else. I mark the record invalid before filling it and valid only after the text is stored, so a half-filled record is never trusted.

For measuring, the size is only reusable while the font it was measured in stays the same. A font's metrics do not change once it is loaded, but a name can be loaded again and then point to a different font. So I need a counter of font-name changes from the font module, `zglFontChanges`, built on the font hash's `changes` plus one. The plus one keeps it nonzero once the hash exists; before that it is 0. The size is reused when the record is valid and sized, the table and font counters match, and the text is equal. It is stored only when the record still describes this exact text.

The header needs the record struct and a `shownCache` member. The comment on `getDoubleStr` must change too, since numeric text now lives in each field rather than one shared buffer. The layout-side per-pass answer reuse in the generic `layoutQuery` is a separate change that sits alongside this one.

Tests should pin down several things. Writing through `valPtr` without touching the table updates the text. Changing any format key reformats it. 0 and -0 show differently, and a NaN field stays stable. Named-variable fields track their variable. Int output matches the old `%d` and custom-format results. A font reloaded under the same name forces a remeasure, and string fields still show "val".